When a week loads with no bowler category set, the program should ask for the league's type (mixed, all male, all female or adult/junior) and record it. Today it never asks. Also, aborting a new-league start-up needs defined behaviour: a suspended start-up is thrown away, while a fresh one is kept so the folder offers New League Options when next opened.

Right now Shell::openWeek gets result.showLeagueType from the load and ignores it, so a league with no bowler category stays that way. NewLeagueStartup has finish() and discard(), but nothing for the user backing out partway. I'm declaring a LeagueType enum that matches the window's four choices, plus applyLeagueType, which sets all four category flags at once. Mixed turns on adult males and females, AllMale and AllFemale turn on only that one, and AdultJunior turns on all four. Everything else is explicitly cleared so a stale flag can't survive. Keeping this mapping out of the window lets it be tested on its own: a test should check all four flags for each of the four types.

For abort(), I could just call discard(), but that would delete a fresh league's configuration and records. Instead, abort() discards only when 00Start.$$$ exists in the folder, and it clears DataChanged in both cases. Tests should cover both branches. The shell still needs askLeagueType, which writes the constants and reports a failed write.